The history chart has two display problems. Its value axis tops out at 1, 2, 5, 10, 20, 50 and so on, so when that top is split into the chart's even divisions the grid steps can land on awkward values such as 12.5. The hover read-out is one unwrapped line placed against the whole widget, so long text can run past the plot or off the edge. I want every axis step to be a round number and the hover box to stay inside the plot, wrapping when needed.

Today `niceTop` returns the first 1, 2 or 5 times a power of ten that is at or above the value, and that becomes the top of the axis. The grid is probably drawn in four even steps, so a top of 50 gives quarters of 12.5. I'd rather make the step itself nice and return four times it, giving tops of 4, 8, 20, 40, 80, 200 and so on, than change how the grid divides. The loop shape stays the same. A test should pin the boundaries: 1 gives 4, 5 gives 8, 9 gives 20, 41 gives 80 and 81 gives 200. A value of 0 still gives 4.

The hover box is sized from a single-line `boundingRect` and clamped between 0 and the widget width, so text longer than the plot spills out. I'll measure it with word wrap against a rect of `plot.width() - 8`, pad it, and clamp the left edge between `plot.left()` and `plot.right()` minus the box width. With the padding the box is at most about the plot's width, and the `std::max` keeps it at the plot's left edge if it is still too wide. The text is drawn word-wrapped inside the padded rect rather than centred, which matches the wrapped measurement. Wrapping makes the box taller, and the history pane around the chart is getting more height at the same time, so that code still needs a look to check tall tooltips fit.